The saved serial numbers (sn_save.cfg and the saved lists) are not checked when loaded, so a damaged or foreign file can slip bad entries into the connection dialog. A bad file should be refused with an error naming the file and line, and left untouched. These files should also sit next to the settings file, which follows --config.

Today LoadSerialNumbers returns an empty list for a missing file, and its round trip is tested. Beyond that its checks are not pinned down, and callers probably build the paths to sn_save.cfg and the list folder themselves. I want one rule: a line that is not a serial number or mask (at most 8 digits, Latin capitals or '?') raises TError naming the file and the line. A damaged file raises too, and empty lines are skipped. I throw rather than drop bad lines, because a half-loaded list that is saved back would quietly lose data. The caller decides what to do. The profile editor shows a warning and opens without the choices.

I expose SerialSaveFilePath, SerialListFolder and the LIST_SN and snlst names so every caller finds the same folder, the one holding the settings file. The test should feed a bad comma line after a good line, a 9-digit number and an embedded NUL. Each must throw and leave the bytes unchanged. A mask with '?' and a blank line must still load.